The simulator's "auto" task ids always start counting at 1000. When the simulated server is started again, it has forgotten its earlier searches but hands out the same ids again. A client still holding those old ids then confuses old searches with new ones. The scenario file should let me choose where the automatic counter starts, so that a fresh server can begin past the ids already used.

Today the Scenario holds taskId, defaulting to "auto", and actionString. The usage text says "auto" is a counter from 1000. The start value is fixed, so every fresh process repeats the same sequence. I want an optional "first" key inside the "createTaskId" object, stored as firstTaskId on Scenario with a default of 1000. Old scenario files then behave exactly as before. The reader's onlyKeys list has to accept "first", since unknown keys are an error. The value is parsed with the existing integer helper.

SimState's constructor sets taskCounter_ to firstTaskId - 1, which suggests the counter is incremented before each id is handed out. The first id is then exactly "first". The value is read only at construction, so a reload does not reset the counter, and I note that in the help text. Tests should pin down a few things: the default still starts at 1000, a custom "first" is the first id issued, and a non-integer "first" is rejected. I should also check whether reload builds a new SimState, which would reset the counter.